A picture box resizes itself whenever a picture is set, growing its twips size to the picture plus any sunken border. Now that the show's layout decides where the display area and other picture boxes go, setting a picture should only change what is drawn, not the box's size.

Today setPicture stores the pixmap and, if it is not null, calls autoSizeTo with the picture's device-independent size. setPictureSize clears the picture and sizes to a given natural size. When autoSize_ is on, autoSizeTo writes new twips width and height, adding 2 * layout::sunkenBorderPixels if the box is sunken. This side effect fights the new split, where the main window places the show's bands itself (placeShowBands) from the show's layout. I could keep the behaviour and just turn autoSize_ off, but then the sizing code would stay unused. So I am dropping it: setPicture keeps only the store and update(), and setPictureSize and autoSizeTo go.

The header's declarations need to go as well, and autoSize_ probably too, if nothing else reads it. Every caller of setPictureSize needs a look. A test should pin down that setting a null or non-null picture leaves the box's geometry unchanged and still repaints.